The chart that `vorq plot` writes to PNG, and the chart the painter benchmarks draw, do not get the Montserrat font that the flight viewer's window uses. Loading the embedded font is hidden inside the application theme. Non-window code that paints the RPM chart should use the same typeface as the screen, so exported pictures look like the viewer.

Today the theme code keeps a private `kFontFamily` and a `loadEmbeddedFont()` helper. That helper asks `assetsAvailable()`, which only checks that the Regular Montserrat resource exists. It then registers every path from `fontResourcePaths()` with QFontDatabase and sets the family on the application font only when Montserrat loaded. Nothing outside the theme can reach this. So the plot command, which currently pulls in the theme header, and the benchmarks construct `RpmChartPainter` with no idea which family to draw with. I also want the plotting CLI to stop depending on the UI theme.

I am moving the registration and the family name into a small shared unit under look/, away from ui/, so the painter can be given the family explicitly. The theme then calls the shared registration and sets `themeFontFamily()` unconditionally. That is only correct if the family function probably falls back to the default font when registration fails, which I need to confirm. The font paths leave the assets unit. `assetsAvailable()` becomes an icon check combined with the font's availability, and the assets header comment changes to match. Tests should pin down the family name when the font is present, the fallback when it is absent, and that registering twice is harmless.